Converting a rate file is slower than it should be. Building each output window walks the whole grid, and each walk reads only one sample from every subfault, so the same cache lines are loaded again on every pass. The goal is fewer passes, with every window written in order and bit-for-bit identical to today's output.

Right now compute_slip_rake fills a single WindowTables from sample k. The driver calls it once per window, for k from 2 to window_count + 1, and writes window k - 1 after each call. The grid stores a subfault's samples next to each other, so each pass brings in a cache line per subfault and uses just one double from it. I'll add an overload that takes a span of tables and fills tables[j] from sample first_k + j. The inner loop runs over the block, so consecutive samples come out of the lines already loaded. The existing single-table function becomes a call to the span overload with a span of size one. Per element it calls the same slip_of and rake_of as before, so the results don't change. A block size of 16 keeps to two cache lines of each component, and it avoids writing to too many tables at the same time.

run_conversion has to take a span of tables and handle a final block that is short: n = min(block, window_count + 2 - k). It computes that block and then writes each window k - 1 + j in order. Whatever builds the tables probably needs updating to allocate window_block of them, and the benchmark should measure blocked passes. A test should check that the span overload gives the same bits as repeated single-window calls, including a partial block that ends at the last sample. It should also check that the output file is unchanged when window_count is not a multiple of the block size.